The deck button GUI tests are unreliable and leave gaps. The hover-and-text test takes its "before" picture after a fixed wait. If the button's drawing has not reached the screen yet, the baseline is only the host window's background, so the later comparison proves nothing or fails at random. The fixed waits also slow every test down.

I want screen checks that wait for the button itself to be visible, with no fixed sleeps. I also want coverage across every skin family: each family should load exactly its own bitmap variants, and every latched, enabled and state combination should paint a variant the family actually has.

Today `ScreenHash` calls `UpdateWindow` and then pumps messages for a fixed 100 ms, hoping the window surface has reached the screen. It then folds every second pixel of every second row of the client area, read through `guitest::PixelOf`, into an FNV-style 64-bit hash. `SetUp` also pumps for 30 ms after creating the button. None of these waits checks anything. Under a slow compositor the first hash can be taken while the screen still shows only the host's light-blue background. That baseline is then compared against later frames. A hash also hides what actually differed, and reading pixels one at a time is slow.

The root problem is that "time has passed" stands in for "the button is drawn". Rather than tune the sleep, I will make the capture wait on a visible condition. The support library is gaining a `Grab(HWND)` that BitBlts the window's screen area into a DIB and returns a `Frame` with RGB bytes. With it, a helper `OnScreen` can call `PumpUntil` and re-grab each time. It stops once the frame is not made up entirely of the host background colour, (204, 224, 247) compared with tolerance 0 through `CountNear` over the whole client area. It returns the raw `rgb` vector. Comparing vectors is exact, and it is simpler than keeping a hash. With that wait in place, the 30 ms pump in `SetUp` is no longer needed. The hover test's `PumpUntil` loops then compare `OnScreen(...)` against the baseline instead of comparing hashes.

There are edge cases. `OnScreen` ignores `PumpUntil`'s result, so if the button never paints, the last frame is returned anyway and the later comparison decides the outcome. A zero-sized client area would make the condition `0 < 0` false and simply wait out the deadline. That is acceptable, but the buttons here are never empty. Tolerance 0 is strict, so a single anti-aliased pixel near the host colour already counts as "drawn", as does any frame that differs somewhere. The check also depends on the host background really being exactly that colour under the test's display settings, which still needs a look.

The second gap is coverage. Only a few skins are exercised, so a family losing or gaining a variant goes unnoticed. I will add a parameterised suite, one case per skin name. Each case lists the slots its resources hold: the title-box family (CLOSE, HELP, MINIMIZE, MAXIMIZE), the deck transport family, MENU, and the text buttons EMPTY_BUTTON and SMALL_BUTTON. For each slot, `HasBitmap` must match that list exactly.

Then the test walks every combination of latched, enabled and `DeckButtonState`, forcing the look with `SetLatched`, `Enable` and `PreviewState` and painting with `UpdateWindow`. It checks that `LastPaint().bitmapSlot` equals what `ChooseDeckPaint` returns for the same present set. It also asserts that the chosen slot really has a bitmap, so a fallback can never select an empty variant. For the `colours` array I pass true at slots 0 and 3. That probably mirrors which slots the button draws with colour, and I need to confirm it matches what `CNewDeckButton` itself passes. Otherwise the expected slot could diverge for reasons unrelated to the family.

Each case opens its own host, lower on the screen so it does not overlap the fixture's, and uses a tiny rect with size-to-bitmap on. Naming each instance by its skin keeps failures readable. The failure messages stream the skin plus `DeckSlotSuffix` or the state combination, so a broken fallback points straight at its family.